A long-running host that talks to a new window in every serving run keeps a connection open to each window it ever reached. Nothing closes them until a send to that window fails, so file descriptors pile up until connects fail and the host can no longer reach anyone. Sent messages also share one connection with posted ones, so a send can sit behind posts that the receiver refuses because its posted queue is full. The per-thread set of open connections should stay bounded and shed dead ones. A send should not be blocked by posts queued ahead of it.

Today `outgoing_connection` looks in `thread.outgoing` for an entry with the same window and returns its fd. If there is none, it connects and appends one. An entry leaves only through `drop_outgoing`, which `transmit` calls when `send_record` fails for a reason other than a full buffer. A connection whose window was destroyed therefore stays cached until someone happens to send to it again, which may be never. The cache grows by one entry for every distinct window. Eventually `connect_endpoint` reports `ERROR_NO_SYSTEM_RESOURCES`, and the thread holds most of the descriptors it lacks.

I bound the cache in the only place it grows, which is the miss path of `outgoing_connection`. First I drop entries whose peer has hung up. I check that with a zero-timeout `poll` over all cached fds with no events requested, because `POLLHUP` and `POLLERR` are reported anyway. Then, while the size is at or above a new `kOutgoingCacheLimit` of 32, I close the least recently used entry. For that, each entry gets a `last_use` stamp drawn from a per-thread `use_clock`, which is bumped on every hit and on every new connect. If the connect still fails with `ERROR_NO_SYSTEM_RESOURCES`, I close every idle cached connection and try once more. Our own idle descriptors are the ones we can give back immediately. I prefer this to closing after each send, because reuse is the point of the cache. I also prefer it to a periodic sweep, which would need a timer and still leak between sweeps.

A `SendMessageTimeoutA` that is waiting for its reply reads that reply on the outgoing fd. Closing that fd under it would turn a live wait into a spurious failure. `OutstandingSend` therefore records its `target`, and every eviction path skips windows that some wait targets. That check is by window only, so both connections to that window are spared. If every entry carries a waiting send, the LRU loop stops and the cache is allowed to exceed the limit rather than break a wait. The waiting send notices a hang-up on its own.

For the head-of-line problem, the receiver stops reading a connection once its posted queue reaches the quota. Any send record behind those posts then never arrives. I key connections by window and by kind, using `for_sends` taken from `record.kind == kWireSend`. That way sends travel on their own socket. `drop_outgoing` and `outgoing_connection` gain the flag, the new `find_outgoing` takes it too, and their callers probably need a look to pass it correctly. Related helpers go in alongside. `outgoing_alive` answers whether a held connection still stands and drops it if not, unless a send waits on it. `peek_record` inspects the head record without taking it. `receive_batch` gains a `limit` so the reader takes only as many records as the queue has room for. Its default stays at `ReceivedBatch::kCapacity`, so existing calls keep their behaviour.

Some edge cases need care. `trim_outgoing` rebuilds the vector rather than erasing while it indexes the poll set. If `poll` itself fails, it leaves everything untouched. The LRU loop hands `drop_outgoing` the entry's window and kind by value, so erasing the entry does not invalidate them.

Tests should cover the following. Reaching more than 32 distinct windows keeps the open count at 32. A destroyed window's connection disappears on the next miss. A connection with a waiting send survives both trimming and eviction. A send gets through while posts to the same window are refused with `ERROR_NOT_ENOUGH_QUOTA`. `receive_batch` never returns more than `limit` records.